The folder browse dialog component has no way to filter what its tree lists. A program cannot hide items or change which kinds of items a folder is enumerated with, even though the shell lets a dialog register a folder filter. Users want two events for this: OnShouldShow, which decides per item whether it shows, and OnGetEnumFlags, which adjusts a folder's enumeration flags as a set. A handler that raises must not break the dialog. Two other gaps should be closed at the same time. The wide validate-failed message is handed to OnValidateFailed as if it were narrow text. The root path, and the path returned in Directory, are also limited to what the plain file-system path functions can express.

Today the dialog's Callback handles selection changes and validate-failed messages, but it ignores BFFM_IUNKNOWN. That is the message through which the shell hands over its IFolderFilterSite. The browse window now sends that site right after BFFM_INITIALIZED and sends a null pointer when the dialog ends. So the component has to become an IFolderFilter and register itself when either new event is set. I make TXcBrowseForFolderDialog also derive from IFolderFilter.

The reference counting follows from how the component lives. Its owner controls its lifetime, so AddRef and Release must not delete it; both return a constant. QueryInterface answers IUnknown and IFolderFilter and rejects everything else. In Callback, on BFFM_IUNKNOWN I return early for a null site or when neither event is set. Otherwise I query the site for IID_IFolderFilterSite, call SetFilter with this, and release the interface pointer the query returned. The null message at the end needs nothing from me, because the browse window drops the filter itself.

ShouldShow needs a string for each item. I get it by asking the folder for the SHGDN_FORPARSING name. The returned STRRET can come in three forms, and each needs care. A wide string must be freed with CoTaskMemFree. An offset is read inside the item's ILGetSize bytes and bounded with strnlen. The inline cStr is bounded by its own size. GetEnumFlags gets the folder's path through the desktop folder. It converts the DWORD flags to a TXcEnumFlags set, one bit per SHCONTF_ member in enum order from efFolders to efStorage. After the handler runs, it merges the result back so that bits outside the seven known flags pass through unchanged.

EnumFlagSet and EnumFlagSum are static and public so a test can check the mapping directly. EnumFlagSum adds the flag values, which is equivalent to OR-ing them because each entry is a single bit. A handler that throws goes to Application->HandleException. In that case ShouldShow still shows the item, and GetEnumFlags leaves the flags as they came. Both return S_OK in that path, and ShouldShow returns S_FALSE when a handler hides the item. A null flags pointer returns E_POINTER.

The validate-failed case currently casts lParam to char* even for BFFM_VALIDATEFAILEDW. On that message I convert the UTF-16 text with TextFromWide instead. The root and the result paths currently go through ILCreateFromPathA and SHGetPathFromIDListA. I replace both with desktop-folder parsing and naming, using ParseDisplayName and GetDisplayNameOf with SHGDN_FORPARSING, because the event paths use the same forms. This keeps Directory consistent with what the handlers see. An empty root path, or one that cannot be parsed, still yields null, meaning the desktop. Failures to get a name yield an empty string.

Tests should pin down several things. The set/sum round trip should work, and flags outside the set should survive GetEnumFlags. The dialog should register with the site only when an event is set. A hidden item should get S_FALSE, while a throwing handler still shows the item and leaves the flags unchanged. The wide validate-failed text should arrive correctly converted. Directory should come back as the parsing name of the selected item.